When two instances of the app start at the same moment on a fresh log database, the second one can fail to set up its storage. It checks that a table is missing, and before it creates that table the first instance has already created it. The file is shared and already holds the schema we want, so this race should cause no error and no rebuild, and neither instance's logs should be lost.

Today createTablesWithSchema calls tableExists for each table in the schema and collects a plain "CREATE TABLE" statement for every one that is missing. It then runs those statements one after another. The check and the create are separate steps, so another connection can create the same table in between. When that happens our CREATE fails with an error, setup fails, and the storage probably goes down its rebuild path, which would delete the other instance's data. I am switching the statements to "CREATE TABLE IF NOT EXISTS" so that losing this race does nothing. I am not wrapping the check and the create in one transaction, because that would mean more locking during setup. One thing to note is that SQLite stores the statement text without "IF NOT EXISTS", which the schema check expects.

There is an edge case. If a view with that name exists, IF NOT EXISTS quietly skips the create and there is still no table. So after each statement runs I call tableExists again. If the table is still missing, I log an error naming the table and return SQLITE_ERROR, unless the check itself failed, in which case I return that result. To do this I keep each table name next to its statement. The test should start a second storage just before our CREATE statement runs and have it save a log. It should then expect no rebuild and no error lines, both logs loaded in order, the schema version set, and the priority index present.